Normal-ordering a product of fermionic ladder operators can explode. Every mode on which an annihilator comes before a creator can double the number of terms, so a modest product can need more memory than the machine has. Today this applies to the general-to-normal conversion, a single raw product, and pushing canonical rows. The ordering simply starts allocating and may exhaust memory or die. It should instead refuse up front, before allocating anything, with the project's usual allocation-refused error and a message giving the size. Ordinary short products must not get any slower.

Right now NormalOrderer::order multiplies operator after operator into two alternating accumulators, and the caller then copies the result. Nothing limits how many terms those hold. For a single mode, the operators reduce to zero, to one monomial, or to a c = 1 - c a, so only a rewrite of that last kind adds a term. A product that has an annihilator before a creator on k distinct modes therefore has up to 2^k terms, and so does every prefix of it. With enough such modes the accumulators grow until memory runs out. The right behaviour is to throw AllocRefused before anything is allocated.

I plan to precompute in the constructor the largest k for which 2^k terms fit in physical memory. Each term costs its row words plus a scalar plus some overhead, times three for the two accumulators and the caller's copy. I use checked multiplication so that large k stops the loop instead of wrapping. Every counted mode needs both a creator and an annihilator, so min(n/2, modes) bounds k. The common case can then return after one comparison. I keep that test inline and marked likely, and send everything else to a noinline, cold function. I also keep the check out of order() itself, because I don't want its hot loop to compile any worse. Callers call check_expansion and then order.

On the cold path I first count creators, since min(n_cre, n - n_cre, modes) is a sharper cheap bound. Only if that fails do I count k exactly. For each annihilator that is the first annihilator on its mode, I check whether a creator on the same mode comes after it. That scan is quadratic, but it runs only for products that already fail both cheap bounds, so the cost is irrelevant next to the alternative. When the exact k still doesn't fit, the message states n, the exponent and the bytes per term.

The catch is that the check reads operators by index, more than once and out of order. Both normal_order_product and push_canonical currently feed order() through a lambda that ignores its argument and advances an iterator. The check would silently break that. Those lambdas have to index the range directly, so the constraint tightens from sized_range to random_access_range. The callers I know of pass vectors, and the from_ladder_product paths now pass std::vector of fermion::LadderOp. Other instantiations may still need a look. The doc comment on order should now say that op may be called repeatedly per index. check_expansion_counted takes a copy of the op so that the caller's reference doesn't escape into the cold function and hurt the inline path. to_normal_order likewise names its lambda once and passes it to both calls.

For edge cases: n = 0 and single-operator products take the fast path. Long products on a space with few modes are bounded by modes_.len(), so repeated operators on one mode never trip the check. Products with all creators before all annihilators reach the cold path only when the cheap bounds fail, and then they count k = 0.

Tests should cover a product like a_i a_i† over many distinct modes, enough to exceed max_k_. It should throw AllocRefused from all three entry points, and neither the output nor the CmpntList passed to push_canonical should change. The same operators reordered so that each creator comes first must still succeed. A long product on few modes must still succeed. The existing results for normal products must stay identical, which shows that the switch to indexed access changed nothing.